CWeapon::Clone and CAccessory::Clone repeat the same copy sequence for the fields both kinds share. That sequence covers name, description, key, full info, area of effect, targeting bonus, costs and the final recalculation. The shared order should live in one place. Each kind should supply only its own fields, so the two clones cannot drift apart.

Right now each Clone copies m_name, m_descr and m_key, then sets FullInfo through its setter. Next it copies its pen or pf fields, and each property through the setter in kCloneOrder. After that it copies m_areaOfEffect, m_targetingBonus, m_baseCost and m_pointCost as stored, and recalculates when FullInfo is set. The only differences between the two are the class field and the middle part. One detail is not quite the same: the class field is copied before m_key today, and it would move after FullInfo. That is probably harmless, but it needs a look in case SetFullInfo reads the class.

I'll give CEqRecord a protected helper that runs the shared steps in order and calls a std::function at the kind-specific point. A virtual hook would also work, but it would be called from the base on the derived object. A lambda keeps each kind's copy code inside its own Clone. The header needs <functional>. Version stays uncopied, as it is now. Tests should pin down that a cloned weapon and a cloned accessory match the source's costs and fields. They should also check that a non-full-info clone keeps the stored BaseCost and PointCost unchanged.